On the event-log page, the "Чтение" (read log) button is created disabled and never becomes enabled, so the log cannot be read from a connected controller. It should turn on once a controller is connected and off when the link drops. A log read needs only the connection, not a description.

Right now LogFrame builds its read button as a local in the constructor, disables it, and never touches it again. The frame is a plain QWidget. It does not take part in the page lifecycle, so it never hears about connection changes and has no hook on close. The fix is to make LogFrame a ui::Page and keep the button as a member, m_readButton, so that onConnectionChanged can set its enabled state to match the connection. The watchdog page waits for onDescriptionRead and now checks result.described. The log read does not depend on a description, so I tie the button to the connection alone and leave onDescriptionRead at the base behaviour.

Since the frame becomes a Page, onClosing has a natural job: call releaseRecordStore so the record buffer, sized by kRecordCount, does not outlive the page. The header needs kit/widgets/page.h and a forward declaration of QPushButton. A test should find ReadLogBtn and check three states. It starts disabled. It becomes enabled after onConnectionChanged(true) with no description read. It goes back to disabled after onConnectionChanged(false). A second test should check that hasRecordStore is false after onClosing.